The identity tests spell out the transmitter's register map as bare numbers: 3000 and 3001 for the identity words, 3028 for firmware, 5001 for the identify mark, 22 and 102 for the PC mode. The expected request is also written as raw bytes {0, 102, 0, 1}. The same numbers appear across the diagnosis, fault and Modbus master tests. A reader cannot tell what a number means, and if the map changes the tests drift away from it. The tests should be written against the named register definitions the device code uses, so that each expectation says which register it checks.

Today `Device` in the identity test fills `FakeTransmitter::Registers` by number: 3000 and 3001 from its two parameters, 3028 with 0x0210, 5001 with 0, 22 with 0 and 102 with 1. The tests then check `Registers[5001]` against a literal 0xFFFF. They compare the last request's `Data` to the byte vector {0, 102, 0, 1}, and they remove register 22 to force an exception. All of it works, but it repeats the device's register layout as magic numbers. The parameter names r3000 and r3001 only say where the values go, not what they are.

I want each of these to refer to a named block. The identity goes into `kIdentity.first` and `kIdentity.first + 1`. Firmware, identify mark and the two PC mode registers are set through `d.Word(...)`. The mark check uses `kIdentifyMarkValue`. The type-4 check compares the whole request against `ReadRegisters(kPcModeType4)` instead of its raw bytes, and the exception test uses `d.Unmap(kPcMode)`. The parameters become `identityHigh` and `identityLow`, with a comment on the byte layout: variant in the high byte and type in the low byte, then the identity code high and low.

I considered adding local constants inside this test file. I am not doing that, because the diagnosis, fault and master tests have the same problem. The other test files change in the same way. The diagnosis test drops `ReadRegistersOf` and compares full request lists built from named blocks. The fault test uses the `kFault*` names. The master test builds its frames from `kIdentity`, `kIdentifyMark` and `kTimestamp`.

`Word`, `Unmap` and `ReadRegisters(block)` must take a block and address its first register. I still need to check that `ReadRegisters(kPcModeType4)` asks for exactly one register, matching the old count of 1 in {0, 102, 0, 1}. The behaviour under test must not change: the same identity tuple {2, 0, 1, 0x20, 0x0210, 0}, PC mode 1 after the exception, and rejection status 0 for type 4. If a named constant pointed at a different register than the old number, these assertions should catch it.